Test code for the level meter builds dB-based meter records in more than one place. A fixture's send method and another test's feed method each repeat the same conversion and dispatch. The duplicated copies can drift apart. Tests should share one way of feeding a meter listener a channel, level and peak in dB.

Right now the fixture's send and the other test's feed do the same work. Each fills a CAudioVizDataMeter with the channel, turns levelDb and peakDb into linear values with pow(10, dB/20), and passes the record to the listener's onVizDataArrived under the viz name "meter". If someone changes the conversion or the name in one copy, tests that should agree will quietly exercise different inputs. I'll move this into one free inline function in the qel::testing namespace of the shared test header. It takes the CLevelMeterListener pointer and the three values.

A free function works better than a fixture base class here. The two callers live in different test classes, and feed belongs to a fixture with its own setup and settle logic. Forcing a common base would pull those apart for no gain. Both send and feed stay as one-line forwarders, so existing test bodies don't change. The helper must sit before the fixture class that calls it. I should check whether any other test still builds records by hand. Behaviour is unchanged, so the existing meter tests passing unmodified is the check.